File copies write all their data and only push it to disk at the final fsync. For large files, that last sync stalls for a long time while all the dirty pages get flushed at once. The copy should start writing data back while it is still running, so the closing fsync has less to wait for. If the kernel refuses that hint, the copy must still succeed unchanged.

Right now ChunkCopier::Copy moves each chunk either with the copy-range path (when useCopyRange_ is set) or with ReadAndWrite, and nothing tells the kernel to begin flushing it. I want every chunk that copies successfully to start its writeback at once. I'll rename the current body to a private CopyChunk and make Copy a thin public wrapper around it. When CopyChunk returns kXpOk, the wrapper calls XpStartWriteback on out_ with the chunk's offset and *moved. Putting the hint in the wrapper means both copy paths get it, and I don't have to touch each branch and its fallbacks. A chunk with zero bytes moved marks the end of the source. Whether that zero-length hint is harmless (sync_file_range treats a count of 0 as "to end of file") depends on XpStartWriteback, so that still needs a look.

The helper has to ignore failures such as EINVAL or EIO, because this is advice only. Copy's result stays the one from CopyChunk. XpSysCalls also needs a SyncFileRange hook, with matching wrapper and fault plumbing. The test should check that the hinted ranges are contiguous from 0 to the file size for every copier, and that an injected refusal changes neither the result nor the copied bytes.